The FP screens of the superior and the medium levels each keep their own copy of the same list logic: reading the nine family groups from the familias file, showing a family header's name without its "|" or "!" marker, building a group's family rows, finding a header's title lines, and choosing the group and family icons. The copies have already drifted, for example in what icon an out-of-range row or header gets. I want one shared implementation that both screens use, with each screen's current output unchanged.

Today this header declares its own FamilyGroup, FamilyRows, ReadGroups, HeaderShown, TitlesOfHeader, GroupIcon and FamilyHeaderIcon. The source defines all of the functions, plus a private Upper and a FamiliesOfGroup that builds the rows. Its rules are: row 0 is text line 82; group 1 adds the last header and goes tall; group 6 adds every header from the first "|" one up to the second-to-last. The medium model repeats nearly all of this inline: group parsing from line 30+g, a HeaderShown on fp2, icon tables, the row building in PressPreFam, and its own Upper and Heading.

I am moving the types and functions into a shared catalog header. This header will then only pull them in with using-declarations for FamilyGroup, HeaderShown and FamilyRows. FamiliesOfGroup stays here as a thin wrapper that passes text(82) to catalog::FamilyRowsOfGroup, so existing callers keep that signature. Declarations without a using line here, such as ReadGroups, TitlesOfHeader, GroupIcon and FamilyHeaderIcon, must be reached through catalog. Any superior code that calls them unqualified still needs a look.

Sharing must not change behaviour where the copies differ. The medium GroupIcon returns 0 outside 0..8, while the superior one returns 1. The medium family icon repeats the previous lookup for numbers outside 1..26, while the superior one returns 43 there and has -1 at index 0. So the medium side keeps its own bounds check and "last" state around the catalog calls. The group line offset probably differs per level, so it becomes a parameter. Tests should cover the rows for groups 1, 6 and one plain group, header names with and without a marker, and both levels' icons at and beyond the range edges.